The command-line tool has no way to work with the opening library. Today the library can only be built, inspected, checked, extended with entry files or merged through other means. Analysing a position also ignores the library entirely.

We want `quarne-cli bib` subcommands for these jobs: `info` for per-level statistics, `pruefen` for a consistency check, `erstellen` to build up to a level, `importiere` for `.sbib` entry files, and `fusion` to merge another `.bib`. We also want `analyse` to accept `--bib DATEI` so the library answers first, as it does before the computer moves in a game.

Long builds must survive interruption and crashes.

At present the dispatcher in FuehreBefehlAus knows perft, liste, analyse, stepliste and bench. Befehl::Lies assumes the position or options start at argument index 1, with the position at arg[1] when mitStellung is set. A two-word command such as "bib info DATEI" does not fit that. So I'll give Lies a parameter for where parsing starts, defaulting to 1. Then the existing commands stay unchanged, and the bib subcommands pass 2 with mitStellung false. Writing a second parser beside the first would duplicate the option checking and error messages, so I'll extend the existing one.

Loading is shared. A missing file should count as an empty library, so that "bib erstellen" can start from nothing. The helper therefore accepts TBibCode::Laden with TDateiMeldung::Keine as well as Ok, and reports anything else through MeldungsText. Saving treats KompressionSpeicher as success alongside Keine. I read that as the file still being written, probably unpacked, when compression runs out of memory. Fusion is stricter: the other library must read Ok, because merging a file that isn't there makes no sense. Import goes through LeseSBib, which checks the whole file before handing out records. Each record goes into AddBibi with SBibStep. Library code may throw, so both paths catch std::exception and report it.

Building is the heavy part. Progress should go to the error stream, the same way the KonsolenHost messages do. For each position it shows the level, number and entry, then time and moves per second once saved. When a level finishes it shows the count and positions per hour. The last level has no successor to trigger its summary, so StufeFertig has to be called explicitly after the build.

Long runs need two guarantees: Ctrl-C must stop cleanly and keep what is done, and a crash must not lose hours of work. A SIGINT handler only sets an atomic flag. A host subclass overrides VerarbeiteEreignisse to turn that flag into StopFlag on the search, and to write "Autosave.bib" next to the target every 30 minutes. I'd rather not save after every position, because the image is the whole library and that would be slow. The previous signal handler is restored on every path. On an exception the library is still saved before the error is reported.

Build options need edge cases handled. --bis-stufe is required and must lie between 0 and kBibStufen - 2; the message gives 17 as the top. --tiefe is optional, from 2 to kMaxSteps, and only overrides depth on the active levels. Levels above the target are set inactive. CBVoll is switched on so that every move gets an exact value. The outcome message distinguishes "nothing to calculate" from a finished or interrupted build. For analyse --bib, GenMemStep fills MemStep2. AutoGroup is cleared for fixed-depth searches, and when the library can answer, the search is skipped and "(Bibliothek)" is printed after the depth.

Tests should build a small library to level 1 at depth 3 and pin the exact outcome message. A second run must report nothing to calculate, the check must print "Check ok", and the info row for level 0 must match. The library's best value after a1 must equal a depth-3 search's, and at depth 4 the search must answer instead. Merging a deeper library should also be covered. The existing analyse equivalence cases should run with --threads 1, since the values of moves that get cut off depend on worker timing.